The crash-recovery test for the capture writer streams 2.5 s of audio before probing the still-open file and checking the closed file. That makes the test slower than it needs to be. Shorten it to 1.5 s of audio while still proving that a file left open mid-write stays readable and nearly complete.

The test loops 50 times, streaming 2400-sample blocks of a constant 0.25 tone, which the comment puts at 2.5 s. It then probes the system source path while CaptureWriter still holds the file open, as a crash would leave it. It accepts a duration from 2.0 to 2.5 seconds and expects exactly 2.5 after closeFiles. Since each block is 0.05 s, I cut the loop to 30 iterations for 1.5 s. The open-file bound scales to 1.0–1.5, so it still allows up to half a second of unflushed data, and the closed file must read exactly 1.5.

I keep the block size and sample value as they are and only shorten the run. This keeps what the test pins down unchanged: a partial file is readable before close, it holds most of what was written, and it is exact after close. The only thing it gives up is runtime. I should confirm that the writer's flush interval still fits inside the 0.5 s slack at this shorter length.